The check that writes a fresh settings file only when none exists relies on POSIX lstat, which keeps this code from building outside POSIX. It needs a portable check that still leaves anything already at the path alone, including unreadable files and dangling links.

Right now SaveSettingsIfMissing asks SettingsFilePath for the path and calls ::lstat on it. If lstat succeeds, it returns without saving. Any failure, and also a failure of SettingsFilePath, falls through to SaveSettingsOrTell. Using lstat and not stat is deliberate: a dangling symlink counts as present. The only real problem is the sys/stat.h dependency, and I'm already moving other code, including tests, onto std::filesystem.

std::filesystem::symlink_status is the right replacement, because plain status would follow the link and report a dangling one as not found. I'll use the error_code overload so nothing throws. I'll treat the path as present only when the type isn't not_found and ec is clear. That way a lookup error still falls through to saving, as a failing lstat does now. A test should check three things: a dangling link and a directory at the path are left untouched, and a truly missing file gets written.